The lookup dialog's result list feels sluggish while typing in the search box. Each keystroke re-filters the list and repaints it, and with large record sets the repaint lags visibly behind the typing, especially when rows hold long descriptions. The list only ever shows plain, single-line, read-only text in selectable rows, so it should repaint fast enough to keep pace with the user's keystrokes. The dialog also should not shift or re-lay itself out as the result count below the list changes length. It should stay visually stable while the user types.

Right now the lookup view is a plain QTableView on m_model, and it uses the default styled delegate. Row heights and column widths are already fixed, so sizing to contents doesn't read every row per keystroke. The paint itself is still expensive, though. The default delegate goes through the style's full item drawing, which handles decorations, check indicators and focus frames, and it elides text. Eliding means laying out each long description in full to measure where to cut it. The grid lines add more drawing on top. Every keystroke repaints every visible row, so that per-cell cost is probably what shows up as lag.

I'll swap in a minimal delegate instead of tuning the style. It fills the highlight brush when the row is selected, sets the text or highlighted-text pen, and draws the DisplayRole string as a single left-aligned, vertically centred line with a small inset. I use the Active palette group so selection looks the same whether or not the dialog's window is active. That's acceptable here because the list is the dialog's main interaction. I'll also turn the grid off and set the elide mode to ElideNone. With no eliding, overlong text is simply clipped at the cell rect, which costs nothing extra. Word wrap is already off.

There are trade-offs. Anything the model returns for decoration, check state, font or foreground roles is ignored, and that still needs a look at what the model provides, though for a lookup of text fields it is probably just display strings. The focus rectangle disappears, and row selection alone marks the current row. Unselected rows use whatever the view paints behind them, so alternating row colours, if enabled elsewhere, still come from the view.

The count label is in a stretch slot of the bottom layout, and its text changes with each filter. A length change can shift the size hint and trigger a relayout. I'll give it a minimum width measured from a wide sample like "00000 de 00000" plus a few pixels. A test should check that the view uses the new delegate with grid and elision off, that the displayed text still matches the model's, and that the label's minimum width holds as the count changes.